The player tests build their audio fixtures from a private ramp formula, where frame f of channel c holds (c + 1) * 0.1 + f / 2^20. Because that formula is not exactly representable in 16-bit output, several assertions have to fall back to EXPECT_NEAR with a tolerance of 1/32768 and carry comments explaining why. I want these tests to use the project's shared frame-coded test signal, so that values written as 16-bit compare exactly and every suite identifies frames the same way. The tests should also stop hardcoding the formula inline at each assertion.

Right now the fixture helper `rampFile` builds one plane per channel with `generate`, filling each frame with (c + 1) * 0.1 + f / 1048576, and writes it with `writeAudioFile`. The assertions repeat that formula by hand. Some compare floats exactly, such as `0.1f + 480.0f / 1048576.0f` for the multi-mono routing and `0.1f` for a group restart. Others go through the temporary clip file, which is written at 16 bits, so they use `EXPECT_NEAR` with a tolerance of 1.0 / 32768, and one of them has a comment saying so.

The cause is the signal, not the player. The step of 1/2^20 is finer than a 16-bit sample, so the exact ramp value cannot survive the round trip. The tests then either loosen the check or leave a comment that explains why one assertion differs from its neighbours. Within one 16-bit step there are many adjacent frames, so a near-match does not pin down which frame was rendered. The value is also meant to identify the frame.

The project probably already has a shared `codedChannels(channels, frames)` and `codedSample(channel, frame)` pair for this, designed so each value is exact at 16 bits. I still need to check that in the test utilities, along with whether it is exact for the frame counts used here. Those reach 48000 frames in the lost-device test, and the exact checks use frames 0, 480, 900 and 4800. Reusing it beats tweaking the ramp locally. A ramp with a coarser step would either wrap or need a per-file design, and it would leave the formula duplicated between generator and assertions. One helper that both writes and predicts the samples removes that duplication.

So I rename the helper to `codedFile`, keeping its signature (name, frames, channels defaulting to 1, rate defaulting to `kRate`) and having it write `codedChannels(channels, frames)`. Every call site switches over, including the multi-mono groups, the 44100 Hz centre file and the stereo "Two.wav". Then the assertions change. The clip file's first frame becomes `EXPECT_FLOAT_EQ` against `codedSample(0, 900)`, with the message moved into the stream output. The inline player's clip output at frame 4800 becomes exact too. The group restart checks `codedSample(0, 0)`, and the L/R routing checks `codedSample(0, 480)` on both outputs.

One edge case needs care. L and R in the routing test are separate mono files, so both carry channel 0's code. The two expected values are therefore identical, as they were before, and the test still confirms routing only through the rendered positions. That stays unchanged. The stereo file "Two.wav" is only read at channel 0, so channel coding across planes is not exercised here. The files shorter than the region, the 500-frame surround and the 100-frame centre, keep their lengths, so the skip and cut behaviour those tests rely on is untouched.

After the change, the tests should pin down exact equality wherever a value passes through a 16-bit temp file or the output render. They should keep the frame counts (100 frames written), the restart-from-first-frame behaviour, and the label routing from frame 480. If `codedSample` turns out not to be exact at 16 bits for frame 4800 or 900, the exact checks will fail. That would show the shared signal's limits rather than a player bug, so I should confirm its range before relying on it.